The mutex wrapper does not build against Qt 6. The QMutex recursion-mode constructor argument is gone there, and QMutexLocker is now a class template. The wrapper and its locker should compile under both Qt 5 and Qt 6 and keep behaving as a plain non-recursive mutex.

Today myMutex passes QMutex::NonRecursive to its base constructor. myMutexLocker holds a QMutexLocker pointer, which the constructor and relock() build from the myMutex pointer. Under Qt 6 the recursion-mode enum is no longer taken by QMutex. Non-recursive is the default anyway, so the default base constructor gives the same mutex in Qt 5 and Qt 6. QMutexLocker in Qt 6 is a template deduced from its argument. Passing a myMutex* would probably deduce QMutexLocker<myMutex>, which calls myMutex's own lock/unlock rather than QMutex's.

I'll add an alias in the header: QMutexLocker<QMutex> on Qt 6 and plain QMutexLocker on Qt 5. The member becomes that type, and the mutex is cast to QMutex* at each construction so the locker binds to the base class. That keeps the TSAN annotations in myMutexLocker matching the existing lock path. The guard in relock() against taking the mutex twice stays.